When an administrator runs a silent uninstall, the exit code does not reflect items that could not be removed. A run that leaves files behind still reports success, or only a restart. Files that will go at the next restart should report that a restart is needed. A real failure should report failure, and a cancel should still count above everything else. Files the user chose to keep are not failures. The log should also say why a given exit code was chosen.

Right now `ExitCodeOfRun` checks three things in order. It returns the cancelled code if the session state is Cancelled, the fatal code if the run did not complete, and otherwise the restart code or success depending on `RebootFlag`. The per-item outcomes the session gathers never reach that choice. Now that a file or folder that cannot be deleted can be scheduled for deletion at restart, or fail outright, that is wrong. Deployment tools would read 0 or 3010 while items were left behind. I want the decision to be a free function, `DecideExitCode`, over a small `RunEnding` value holding cancelled, completed, restartChosen and the outcome counts. The app then only fills that value in `EndingOfRun`, and the rules can be tested without a session or a real uninstall.

The order I want: cancel gives 1602 and beats everything. A run that did not complete gives 1603. Any Failed item gives 1603, with a reason naming how many items could neither be removed nor scheduled for the restart. A restart the user chose, or any AtRestart item, gives 3010. Removed and Kept alone give 0. The test should step through these in sequence on one ending, check the failure reason text exactly, and check the counts line from `DescribeOutcomeCounts`, including the "0 not there" case. That line is also what the done log line will carry.